When Kalman prediction plots are on and Ads2's cell count ("N") is edited after the last plant interval, the middle-cell trend overlay can read past the end of the bed's state estimate and show a garbage or non-finite value. The overlay should always stay within the estimate's cells, whatever the edited value is.

In UpdateTrends, the middle cell m for the overlay comes from Ads2's setting 1 halved and rounded, or from NCells when there is no Ads2. Then X.At(2*m - 1) is read from the bed's Xhat. Xhat is sized by NCells. The model view can change that Ads2 setting between plant intervals, and the plant interval is what puts it back. So with an edited value of 100 and fewer cells, m points beyond the estimate. A value at or near zero gives m = 0, and 2*m - 1 wraps around as an unsigned value. I clamp the rounded value to the range 1 to N before converting. This covers both ends and still follows the user's edit while it stays in range.

I could instead always use NCells. But that would drop the existing intent of following Ads2's N when it is valid, so clamping is the smaller change. A test should edit setting 1 to 100 after the interval, turn on KalmanPredPlots and PredPlotSwap, call UpdateTrends, and check that TrendValues[6] is finite.